A box with a length limit that is full, or over its limit because a paste left it that way, refuses every typed key, even a key typed over a selection. So a user who selects all (Ctrl+A) or a few characters and types the replacement gets nothing. It should behave like any other box: a key typed over a selection is taken when the resulting text fits the limit, and refused only when the result would still be over it. Pastes over a selection should stay whole. This applies to every limited box: text boxes, editable combos, grid cell editors and multi-line boxes.

The one-line field tests already pin two things. A line break entered into any kind of field becomes one space. A limit stops typing, while a paste stays whole: after pasting 150 characters into a box limited to 5, the text holds all 150 and TypingLimit still answers 5. What no test covers is typing while text is selected. I suspect the limiter decides from the box's current length alone. At the limit, or over it, it refuses the key without counting the characters the key would replace. I still need to confirm that in the limiter code. From the user's side, though, the symptom is plain: a full box cannot be corrected by selecting and typing over it.

The right test is the length of the text the key would leave. That is the current length, less the selected characters, plus what is typed, checked against the limit. The widget's own maximum length would handle the typed case, but it truncates pastes, and the existing test says a paste stays whole and the save refuses it instead. So the limit has to stay a typing-only rule in our own filter, made selection-aware. It must not become a hard cap.

The cases I want pinned use a limit of 10, a text exactly at the limit and one two characters over, as a paste leaves it. At the limit with nothing selected, a key is refused. At the limit with everything selected, the typed character replaces all of it. At the limit with one character selected, the replacement keeps it at the limit. Over the limit, selecting all and typing is taken. Selecting three characters and typing one brings the text to exactly the limit and is taken. Selecting only two and typing one leaves it at eleven, still over, so it is refused and the text is unchanged. One below the limit with the cursor at the end, a key is taken. Two paste cases check that Ctrl+V over a selection replaces it whole: once at the limit, and once over it, where the result falls under the limit.

These must hold for every kind of limited box, because each probably enforces the limit on a different path. The kinds are a named text box, an editable combo handled with a maxLength, the line edit a Grid opens as its cell editor when a column has a max length, and a QPlainTextEdit given LimitTyping. For the combo, setting the text and selection goes through its lineEdit, and so does the Ctrl+V. The typed key goes to the combo itself, as a user's keys do. For the grid, the editor only exists after the grid is shown, the active cell is set and the view starts editing, so the maker does that and hands back the QLineEdit it finds.

Each case needs a fresh window, resized, with the box made on it, the window shown and the box focused. The line-break test already repeats that sequence inline. I will pull it into a small template helper that takes the window and a maker and returns the box, which may be nullptr. The existing test can then call it with QLineEdit and the new one with QWidget. The explicit template argument lets the std::function makers bind without deduction trouble.

The test also needs small lambdas. One finds the widget holding the text, one sets text and selection for either a line edit or a plain text edit, and one reads the text back. It needs the QPlainTextEdit include. The trace should name the kind, the starting text, the selection, whether it was a paste or a key, and the entered text, so a failure points at the exact path.